Several test files each define their own small helper for adding a named player to a controller, with slight differences between the copies. This file has one as well. The duplicated helpers should be replaced by one shared helper used by every test, so that bracket tests build players the same way and changes happen in one place.

This test file has a local `Add` in its anonymous namespace. It fills a `PlayerInfo` with only a name and calls `controller.AddPlayer`. `AddAll` then uses it to build the leaf players for a list of names. Other test files carry the same helper. The document-file copy also takes a memo and a logo file. A `Names` helper is repeated alongside it. The shared bracket fixture header is now the common home, and its `AddPlayer` covers the name-only case. I will include "bracketfixture.h", bring in `BracketFixture::AddPlayer` with a using-declaration, and delete the local copy.

I keep `Join` and `AddAll` here as they are, apart from the call inside `AddAll`. They are specific to this file and are probably not worth sharing. The anonymous namespace stays open for them. The other test files make the same switch at the same time.

The shared `AddPlayer` must be able to take just a name. The document-file tests also pass a memo and a logo, so its optional parameters need a check for defaults that match the old local helpers. No new test is needed. The existing tests should pass unchanged, which shows that the shared helper builds players exactly as the old local ones did.